When the catalog runs on a PostgreSQL server and it refuses one picture record on a results page for any reason other than the server being out of reach, the whole page fails to store. It fails again each time the page comes back, and the crawl cannot get past it. A refused record should stay out on its own, the rest of its page should be stored, and the crawl should move on, as already happens with a file catalog.

Today KeepRecords hands the whole chosen vector to StoreNewPictures inside RetryWhileCatalogAway. It counts a non-empty page as stored only if not every outcome IsFailed. On a server, a refused statement ends the transaction, so one bad record fails all of them. Then stored is false and the function returns false for that page every time it comes. A file catalog fails only the bad row. My fix: when the batch fails, chosen has more than one record, we are not Terminated_, and the failure was not the server being away, I store each record alone with StoreNewPictures({chosen[i]}, ...). I write each result into outcome[i] and recompute stored. The kept/held counting below then works unchanged.

I must not do this split when the server is unreachable, because storing one at a time would only fail again. RetryWhileCatalogAway already keeps a thread-local UnreachableNoted flag, so I need a small accessor, LastCatalogFailureUnreachable, to read it afterwards. stored has to stop being const. For the test, the refusing trigger should match only on source addresses, using a case-sensitive LIKE on the server. It should check that g1, g2 and g3 are stored and that the crawl reaches page 2.